The material data report builds its workbook under the fixed name m.xlsx.part beside the target and then renames it into place. A received project folder may already hold something under that name, such as a user's file or a link, and the report writes straight into whatever is there. I want the workbook built under a name that nothing in the folder can already hold. The target must still be replaced by a single rename. A failed flush must still be reported and must leave the old workbook alone. Nothing of the report's own may be left beside the target afterwards.

Today the report writes the bytes to path + ".part", flushes that file, renames the file over the target, then flushes the folder. The test pins that name in three places. It makes the flush of a path ending in "/m.xlsx.part" fail and expects the prompt to read "Cannot flush '<path>.part' to disk: Input/output error". It also asserts that no .part file remains. Because the name is fixed, anything the folder already holds under it is taken over. I will build the workbook inside a freshly made hidden staging folder beside the target, named ".m.xlsx.staging-" plus six random word characters, with the file inside keeping the plain name m.xlsx. The staging helper the new-file tests use probably gives me this. A staging folder is better than a random file name because the xlsx library writes to a path of its own choosing, and a private folder holds whatever it makes. The rename stays within one filesystem.

The random suffix means the test can no longer compare the prompt text exactly. Each case's reason becomes a regular expression. I escape the literal parts, let the staged path match \w{6}, and anchor the whole pattern together with the escaped "The report could not be written to <path>." prefix. The folder-flush case keeps its literal message, now escaped. The failing case now targets the flush of the staged file, whose path ends in "/m.xlsx". In that case the old workbook must stay in place.

After every case, the folder must hold nothing matching ".m.xlsx*", with hidden entries included, so that a staging folder left behind by either the success or the failure path is caught. The inotify checks stay as they are. A rename out of the subfolder must still show up as "moved in m.xlsx" and never as "deleted m.xlsx".